The string cache's set selection spreads keys poorly. Strings that differ only in their higher bytes, or in ways the current mixing ignores, land in the same two-way set and evict each other. Lookups should pick a set that depends on every byte of the key words, so the cache keeps its hit rate.

Right now the set index comes from mixing head times one odd constant, XORed with tail times another, XORed with n. Then it folds in mixed shifted right by 29 and masks with set_mask_. The trouble is that a product's low bits depend only on the low bits of its inputs. The mask keeps low bits, and the shift by 29 pulls down only bits 29 and up, so bytes above the bits the shift brings under the mask never touch the index. Keys that differ there collide in one set. With only two ways per set, that thrashes.

I'd rather XOR head, tail times its constant, and n together first, then do a single multiply by the golden-ratio constant and take bits starting at 32. A high-bit shift plus mask is the usual multiplicative-hashing step. The top half of a product is reached by every input bit, and it costs no more than the current fold. This assumes set_mask_ stays within 32 bits, which is probably true but worth checking where it is computed. The probe order, matches, and the swap that keeps the most recently used slot first stay the same. A test should insert strings that differ only in one middle or high byte of head or tail, check that they fall in different sets, and check that lookups still return the cached pointer.